Test code converts gCString to UTF-8 in many scattered ways: most files call ToUTF8() directly, and one file-helper header defines its own private Utf8 wrapper. The tests should use one shared conversion helper, available from a common support header. Then a change to how tests see string bytes is made in one place.

Right now HTTPTestServer's ServeRequestCallback looks up the requested name with server->files.find(name.ToUTF8()). Many other tests call ToUTF8() inline the same way. The file-helper header is the exception: it has its own inline Utf8 that just returns text.ToUTF8(). That leaves two spellings for one operation, and only files that include that header can use the wrapper. I plan to move Utf8 into a shared support/StringBytes.h. The file-helper header then includes it instead of defining its own, and each test includes it where it converts. I'm not keeping the local definition, because two inline Utf8 functions with the same signature in one translation unit would clash.

For this file, the lookup key has to stay byte-for-byte what ToUTF8 produced. Otherwise the files map, keyed by std::string, would stop matching. That holds as long as Utf8 keeps the same body. Null strings still need separate handling wherever a caller checks IsNull before converting, as two of the Text helpers do. The existing tests should show nothing changes: the served names, the clipboard text with é and €, and the resource names all still compare equal.